Errors the user must see are handled in too many places. A bus operation failure and a device-file error are caught separately by the work frame, by the command-line runner and by the show command. Each site looks up the language key and builds the message its own way, so the window and the command-line tool can word the same failure differently. I want one kind of user-facing failure that produces its own message in the current language. It should be reported once, where a command runs, so every entry point shows the same text and callers stop translating errors themselves.

Right now the device work frame wraps each file call in its own try/catch. LoadFromFile, Save and SaveAs catch any std::exception and pass it to FileFailed. FileFailed checks for a DeviceFileError, looks up its LanguageKey through Lang, and calls ShowErrorAndAbort with the composed text. For any other exception it shows what(). CheckNewDevice does the same job differently: it wraps ReadDeviceInfo and ReadAccessInfo in RunBusOp, which catches only OpFailure. The command-line code repeats the key lookup for DeviceFileError in DeviceFileErrorText and again in the show command. That makes three copies of one translation step and two exception types for a single concern.

With OpFailure and DeviceFileError both deriving from one Failure base that carries the key, the detail and a separator, Text() produces the translated message by itself. Callers no longer need to know the key. According to the header comment, RunCommand catches Failure and shows the error box. That covers the frame as well, so I can drop FileFailed, RunBusOp and the per-call try blocks and let the failure propagate. I would rather remove the catches than keep thin wrappers that only forward, because the wrappers would drift apart again.

One difference needs a check. FileFailed also turned any plain std::exception into an error box using what(). From now on only Failure is reported that way, so I still need to look at what RunCommand does with other exceptions escaping these handlers. The cleanup in these handlers still relies on unwinding. PageOperation is scoped inside a block in CheckNewDevice, so its destructor still runs when ReadDeviceInfo throws. After a failed load, SetDeviceFile and ShowRecord are skipped. After a failed save, FDataChanged stays true. On the CLI side, RunReportingFailure collapses to a single catch of Failure, and the show command calls e.Text() directly.

Tests should pin down four things. Loading an invalid file reports "Invalid file" followed by ": " and the detail in the error box, and the device file name stays unchanged. A failed save keeps the data marked as changed. An OpFailure from ReadDeviceInfo shows its text with the detail appended directly, with no separator, and the record is not refreshed. The CLI prints the same translated text for both failure kinds.